The sync benchmark measures pushes and timings, but it does not measure how much memory the process holds once it has synced many times. A sync clock can run every few minutes for a whole day, so a slow leak in the sync path would go unnoticed until users see the app grow. The benchmark should report resident memory after a few syncs and after many syncs that have nothing to do. It should also report the average time of such a sync. The run should use realistic user git settings, such as many aliases, because those are read on every sync. It should also be possible to run only this measurement.

Today the benchmark's main clears Root and then goes straight to the two-library scenarios under Start: first pushes, git versus sync, with medians. Nothing repeats a sync often enough to show growth. A leak that costs a little per sync, for example from per-call configuration parsing, would stay invisible in a handful of runs. Git reads the user's global config on each open, so I want a HOME whose .gitconfig holds a fair number of entries. I will use 30 generated aliases, so that any per-sync config handling is exercised.

I plan a separate function that runs before the existing scenarios. It will keep its own folders under Root so it doesn't disturb them. It builds a library side with a Code/S category and ten small snippet files, then makes one change through the existing change helper. It then creates a bare remote with shell and syncs to it 500 times through sync and fileUrl. The first sync pushes and the rest have nothing to do. I will sample resident memory after run 10 rather than run 1, so that one-time allocations like library init and caches are already paid for. I will sample again at the end and print both values, the growth, and the mean milliseconds per sync from an elapsed timer. A failed sync should print its run number instead of aborting, so a flaky run still yields numbers.

For resident memory I will read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. It is Linux-only, so if the file can't be opened I return 0 rather than failing. That is good enough for a benchmark, though the output then reads as zero.

HOME has to be restored after the loop so the later scenarios see the real environment. An environment variable, QUILLARY_BENCH_ONLY_MEMORY, lets someone run just this part and exit early. There is no assertion here. The number to watch is the growth between runs 10 and 500, which should stay near zero. If it doesn't, the leak is the thing to chase in the sync code.